The export tests open "raw.dat" on their own with a bare fopen and close it by hand. The flight index is moving to a shared way of opening and reading the log: it refuses missing, unreadable or non-regular files, reads through an in-memory window, and reports read failures. The export tests should drive the exporters through that same opening and closing, so they keep testing what a real run does.

Today the Export fixture's helper and the WithoutAnExportFolderNothingIsWritten test set the global `data` with std::fopen("raw.dat", "rb"), call the exporter, then std::fclose it and null `data`. Opening of "raw.dat" now goes through openLog(), with closeLog() to match, and records are read through recordAt(). That path keeps a window of the file in memory. So a test that sets only the raw FILE* probably leaves that window empty or stale, and the exporters would not read the log the way flightIndex hands it to them. Using openLog and closeLog in the tests keeps the two paths the same and drops the duplicated fopen and fclose code.

The helper still calls std::ftell(data) after the exporter, so `data` has to stay the FILE* that openLog sets. In the helper I check openLog with EXPECT_TRUE so it still returns its pair. The stand-alone test uses ASSERT_TRUE, because nothing after it makes sense without the file. Both need the logfile.h include.